Unregistering a weak observer drops more than it should. When one container watches the same object from two slots and stops watching one of them, every registry entry for that object and container goes, yet only one registration is counted off. The remaining slot then gets no death notice. When the object is dying, a container deleted before its notice can still leave an entry waiting for it. Unregistering should remove exactly the one registration for a given slot, whether it is live or waiting for its death notice, so that notices reach exactly the registrations that still exist.

Today `TWeakObserverRegistry::Unregister(container, countWord)` drops one observer reference, erases the whole `TWeakObserverKey{countWord, container}` key from `map_`, and decrements `registrationCount_` once. `Insert` makes one entry per registration, so a pair can have several entries, one per slot. The erase is therefore too broad. A container that unwatches one of two slots holding the same object wipes out the entry for the other slot. That slot then never hears of the death, while the counts still claim it is registered. The `dying_` map exists only to work around this: entries of a dying object are moved there so that one container's Unregister during notification cannot erase its sibling registrations. Unregister never looks in `dying_`, though. A container destroyed before its turn leaves its entry there, and a notice would later go to a container that no longer exists.

I want Unregister to name the slot, so that `Unregister` and `UnregisterWeakObserver` both take the index. It should find the entry for (countWord, container, index) and erase only that one. `SetIndex` already does this kind of search across `map_` and `dying_` by walking `equal_range` and matching the index. I'll pull that search into a shared private lookup that returns the map and the iterator, then use it from both `SetIndex` and `Unregister`. `map_` has to be searched first, because `TakeNextDeathNotice` moves the registration being told back into `map_` before the container's Unregister erases it. The observer reference and the registration count still go down when no entry matches, as they do now, so a stray index cannot unbalance the counts. Within one container a slot index is unique, so the pair plus index identifies at most one entry.

Every caller has to pass the index. That means the notification contract on `OnWeakObjectDestroyed`, which will say to unregister with the same index, the test containers' destructors and callbacks, and the death-watcher helper. Other containers in the project probably need the same update. I'll also rewrite the comments on `Unregister` and `dying_` to describe the new meaning.

Tests should check the following. With two registrations of one pair, Unregister with one slot's index leaves the other slot's entry but still lowers the counts. Unregister with the right slot removes only that entry and keeps a bystander's. Unwatching one of two slots still lets the other slot be notified on death. A container deleted during another container's notification, before its own notice, takes its waiting entry out of `dying_` and is never told.